When a teacher's roster or answer-key spreadsheet is refused, the error always comes out in English ("line 1: no column \"nombre\"…"), even though the tool is used in Spanish. These refusals should be shown in the teacher's current language, the same way the tool's other messages are.

Today ReadRoster builds its two refusals as fixed English strings. The first is "line 1: no column "nombre" or "name"" when no name column is found. The second is "line N: no name", using table.lineNumbers[r] when a row's name is empty. ReadKey and ReadCsvTable do the same for their faults. Every other user-facing message goes through the ToolText resources, and these bypass them, so a Spanish-speaking teacher gets English.

I'll add the table refusals as ToolText entries. I'll also add a single helper, TableError, that formats a resource with arguments and returns it as UTF-8, because the error out-parameter stays a std::string. The line number is a std::size_t, so it has to be cast to int for the format argument. Hand-translating inside each reader would scatter the language logic. The key and CSV readers change the same way, and the header comment changes to say "línea N" or "line N". Tests should check that both roster refusals carry the right line number in each language, and that roster.students is still cleared on failure.